Each front end (the window and the batch runner) sets the date separator, the short date format and the decimal separator itself before an export. A front end that forgets any of these writes wrong numbers and dates into the DBF file. The export session should establish these settings on its own, so no caller has to.

At the moment, TMF::FormCreate sets FormatSettings' DateSeparator to '.' and ShortDateFormat to "dd.mm.yyyy". It does this before setting the status text, then sets DecimalSeparator to '.' after reading the connect string. The batch runner repeats the same three assignments before it connects. Those values decide how numbers and dates are written into the DBF file, so correctness depends on every front end remembering all three. The export session is the owner of that writing, so the settings belong with it. It applies them when it is constructed and again when an import begins, because something may change them in between.

In this file I remove the three assignments and the FormatSettings include, which is probably no longer needed here, and I leave a comment that points to the session. The order in FormCreate then does not matter. Tests should check that constructing a session and calling Import both leave '.' as the separators and dd.mm.yyyy as the short date format, even after a caller has altered them.